The test harness can only run a program with its standard output captured through a pipe. That means nothing can check how the tools behave under hostile consoles. Those cases are standard output closed, all three standard descriptors closed, or a pipe whose reader has already gone. We need tests showing that in each case the data still arrives whole and output files stay clean.

Today run_program always dups a pipe onto descriptor 1 and /dev/null onto 0 and 2, reads the pipe to its end, and then does a blocking waitpid. To cover the hostile cases I'm giving the header an enum describing the console and a defaulted trailing parameter. Existing callers stay unchanged, and the comment now says stdin is /dev/null too. In the child, the closed cases are simplest to build by setting everything up as usual and then closing 1, or 0, 1 and 2. For the gone-reader case, the parent closes the read end before forking, so the child's first write gets EPIPE or SIGPIPE.

With no read end there is no loop to detect the deadline. So I'm moving the timeout into a polling wait that kills the child at the deadline. That is probably fine for existing runs. The tests need to pin down byte-exact port data for the transfer tool and identical image files under stdbuf -o0.